The `vorherBezahlt` conditional in `Monatsplan`'s constructor is wrapped across three lines with deep alignment. The layout differs from what the formatter produces elsewhere and adds noise to reviews. It should be laid out the way the formatter wants, with behaviour unchanged.

In the constructor, each Elternzeit Zeitraum that `gilt` looks at the month before `z.von`. If that index is at least 1, it checks whether the month's `zahlung` is `Zahlung::bezahlt`. Otherwise it falls back to `imDienst_`. The expression itself is fine. Only its layout is off: the ternary is split over three lines, with the `?` and `:` branches indented under the initializer. The formatter would instead break after the `=` and fit the whole conditional on one continuation line.

I am reflowing it to that form and changing no tokens, so the bound `vorher >= 1`, the `std::size_t` cast and the fallback stay as they are. Nothing else in this file needs to move. The include order elsewhere is being normalised in the same formatting spirit. No new test is needed. The existing Monatsplan tests should still pass unchanged, since behaviour is identical.